The options dialog builds its Verdana font by hand: family name, sans-serif style hint and a 14-pixel size. Other windows probably repeat the same few lines. Dialogs should get this font from one shared place, so all windows look the same and the look can be changed in one spot.

Right now the TOptionsForm constructor makes a QFont named "Verdana", sets the SansSerif style hint and a pixel size of 14, then calls setFont on itself. That works, but the same steps probably appear in other forms. Copies like that drift apart, for example one missing the style hint or using point size instead of pixel size. I want one small helper under widgets that takes the pixel size and returns the configured font. The constructor then becomes a single setFont(VerdanaFont(14)) call. I'm passing the size in rather than fixing it at 14, because other dialogs may need a different size.

The helper must keep the exact behaviour: the same family, the SansSerif fallback hint and setPixelSize rather than setPointSize. Otherwise layouts tuned to pixel geometry, such as the group box rectangles here, could shift. I still need to check the other forms for the same pattern and switch them over, and add the new source and header to the build. A test should check that the returned font has family Verdana, style hint SansSerif and pixelSize equal to the argument.